Several field and battle state values can't be read or set through the named integer-variable table, so scripts and tests can't get at them. The missing ones are the dive, wall-walk, fast-run and gravity-jump movement states, the third story-flag bank, and which party slot and enemy target an attack animation is using. Each should be reachable by name, like the values already exposed.

Right now int_vars() maps names like "pending_exit", "invisible" and "item_icon" to accessors into g.field, g.battle and g.party. Scalars get a count of 0 and a lambda returning the member's address. Arrays carry an element count, for example "sprite_visible" with 32, and go through element(). Nothing exposes field.dive, wall_walk, fast_run, gravity_jump or story_flags3. Nothing exposes battle.anim_party_slot or anim_enemy_target either. The new enemy damage animation, which takes a target where 6 means every standing enemy, gets that target as an argument and does not read those battle values. So a script or test can't set up or check that state by name.

I'll add entries that follow the existing pattern and keep them with their groups. The four movement flags and story_flags3 go in the field block, and the two animation values go in the battle block. story_flags3 is an array with a count of 8, read through element(). I still need to check that the struct members exist with integer types and that story_flags3 really has 8 elements. Otherwise the accessor type or the bounds will be wrong. A test should look up each new name, write a value and read the same value back from the struct. It should also check that "story_flags3" accepts indices 0 through 7 and that 8 is handled the way other array variables handle an out-of-range index.